Two statements in ObsahZkusebniStrany, the corner-mark loop header and the "verze" separator line, do not match the formatting the rest of the file follows. I want them re-wrapped so the code is consistent and formatter checks stay clean, with no change in behaviour.

The corner-mark loop in ObsahZkusebniStrany puts its whole range-for header on one line: the structured binding over an initializer list of four std::pair corners built from L, R, t.RadekY and dole. That line probably runs past the column limit the project's formatter uses. The "verze" call to t.TiskNaStred is wrapped differently. It breaks after the position arguments, so the long concatenated string starts a continuation line. The formatter would rather keep the string on the first line and push the trailing "" and 0 to the next one. Both spots are pure layout drift.

I'll re-wrap the for header so the initializer list starts on its own continuation line, and move the TiskNaStred break to after the string. I won't touch tokens, string contents or argument order. The printed page is unchanged, and existing output tests should keep passing. The one thing worth checking is that the formatter gives the same layout when rerun, so these lines stop showing up as diffs.